When the controller stops reading commands, the command queue fills up and every later command is refused. E-stop included. An operator pressing E-stop on a stalled or overloaded controller then gets -1, and the stop is never delivered.

E-stop must get through a full queue. The controller must also read it before every command already queued, so it does not act on hundreds of stale moves first.

Sends also write after releasing the link lock, and channels can now be replaced while that happens. A command being written must not use a channel that has just gone away.

Today every send function, `sendEstop` among them, goes through the same path. It is one `SEND_CONST` entry in the send table, expanded into `send<EMC_TASK_SET_STATE>`. `send` takes the channel pointer and fills the message under `LinkLock`, releases the lock, then calls `writeCommand`, which does a plain `channel.write(msg)`. When the controller is not draining the buffer, that write fails once the queue is full. `writeCommand` returns -1 and leaves `emcCommandSerialNumber` as it was. E-stop has no way to jump the queue.

I'll take `sendEstop` out of the table and write it by hand. It calls `send` with an `urgent` flag, and `send` passes that flag to `writeCommand`. `writeCommand` then chooses `channel.write_urgent(msg)` over `channel.write(msg)`. Both the flag and its default of false are needed so every other send keeps its current behaviour. The other choice would be a separate E-stop path that duplicates the build-under-lock, write-after logic. That is worse, because the serial number bookkeeping in `writeCommand` must stay identical: an urgent write still updates the newest serial through the same compare-exchange loop.

The second problem is channel lifetime. The locking notes no longer promise that the command channel lives for the whole process, because openers can now replace channels. `send` and `sendJog` both drop the link lock before writing, so the pointer they copied could be freed in between. I'll declare a `CommandSlot` in each and call `slot.hold(channel)` while the lock is still held. The slot is declared before the pointer, so it outlives the write. The opener probably waits on held slots before freeing a channel, but that still needs checking. Early returns happen before `hold`, so they leave the slot empty.

The test connects and queues `sendJogStop(1)` until the queue refuses. That should happen at 512 messages, the test buffer's depth. It then checks that `sendDriveEnable` returns -1 and `sendEstop` returns 0. Draining the queue must give 513 messages, with the E-stop first and carrying the current serial number. Every message after it must be a jog stop with a lower serial. The existing concurrent-send test should still pass with E-stop sent from one of its threads.